LZVN decompression copies matches and literals in a way that is correct but slow, and the per-opcode operand handling is built around that. I want faster wide copies, allowed to write a little past a token only where the output buffer has room. They must still produce exactly the bytes a simple byte-by-byte back-reference copy would. The overrun must stay within a fixed, known margin, so truncated output at any capacity is still a correct prefix.

Today the match copy helper is checked only against a plain byte loop: for each distance and length, its output must match the byte-at-a-time back-reference copy. I am adding faster forms that copy in fixed-size chunks and may spill past the requested length into a reserved slack region. The decoder only uses them when the output has that much room. Overlapping matches are the tricky case. When the distance is shorter than the chunk, a wide load reads bytes the same copy has not written yet. So the overlapping form is only meant for distances of at least 8, and the test sweeps distances from 8 to 24.

The test builds a buffer with 64 patterned prefix bytes followed by 40 plus slack bytes of 0xee. It runs the reference byte loop on one copy and the slack-tolerant forward copy at offset 64 on another. For lengths 1 to 40 it then checks two things. First, everything up to 64 plus length matches the reference. Second, every byte from 64 plus length plus 8 to the end is still 0xee. That second check pins the overrun to a bounded margin rather than letting it creep. Bytes inside the margin may differ, which the decoder tolerates because later tokens overwrite them. The plain slack copy of a whole chunk gets a simpler check: exactly the slack-sized source lands in the destination, and the byte right after it keeps 0xee.

The decoder side also has to change. Operand bounds are checked per opcode kind before the operands are read. A separate LZVN test decodes fixtures at every capacity up to the expected size plus 20. Each success must give a prefix of the original, and any failure may only happen when the capacity is below the expected size.